The frame benchmark only measures a 640 x 480 window, but people paint in full-HD and 4K windows. At those sizes, clearing and filling the buffer can cost as much as the shapes, and today nothing shows that. I want the frame case to run at several window sizes with sensible shape counts. The reference and floor should be measured at the same size. I also want a processor-time figure that stays steady on a shared machine, and a per-step breakdown of a large frame. Then we can see whether the clear, the board, batch filling or the lit draw dominates.

Right now `BM_Frame` takes only a shape count. `frameSeconds` clears the buffers, calls `canvas.setProjection(0, 0, 640, 480)` and `drawFrame(GL_RENDER)`. `floorSeconds` hard-codes the same projection. The context is a `test::GlContext` with its default size, so every figure describes a small window. The per-pixel costs (clearing colour and depth, rasterising the board and large triangles) shrink compared with the per-shape costs. The wall-clock time is also all we report, and on a shared machine it moves around with other load.

I want the frame case parameterised by width, height and shape count. The pairs are 640 x 480 at the existing counts, 1920 x 1080 at 1000, 5000 and 10000, and 3840 x 2160 at 1000 and 5000. The obvious alternative is a fresh context per size, but that would mean reloading the canvas, textures and data for every case. It would also break the single shared `LoadedCanvas` the other cases rely on. So I switch the fixture to the app's `OffscreenContext` and give it a `resize` that only acts when the size actually changes. The GL state must survive the resize. The constructor resizes to 640 x 480 before `initGraphics`, so the default size is explicit. Every frame case restores 640 x 480 on the way out, because the pick and idle cases still assume that size. The test helper `GlContext` gets a matching `resize` that forwards to its offscreen buffer, so tests can do the same.

The frame itself should be timed through the path the application uses. The window's draw function and the other tool's `drawFrame` both repeat clear, set projection, draw. I fold that into `Canvas::showFrame(width, height)`, and all three callers, the benchmark included, use it. Then the benchmark cannot drift from what users see. The floor gains the width and height arguments and still does its own full clear. That keeps the comparison fair: the ratio `x_floor` holds the clear cost on both sides, which matters most at 4K.

For steadier numbers I read `CLOCK_PROCESS_CPUTIME_ID` around the batched frame only. It is the processor time of the whole process, so Mesa's rendering threads count too. It is reported as `cpu_ms` beside the manual wall-clock iteration time. It is not a replacement, since waiting on the rasteriser shows in wall time but not necessarily in processor time. The header comment needs updating to describe the new sizes, the floor's clear and this counter.

To see where a big frame goes, a second benchmark times the floor's steps separately: clear, board with depth test and lighting off, `ShapeBatch::fill`, and the lit batch draw. After each step a `glFinish` ensures its work is not billed to the next. Each piece gets wall and processor milliseconds as named counters, and the iteration time is their sum. Fill is pure CPU work, so its two figures should agree closely. The clear should grow with pixel count. I only run it at 1920 x 1080 with 10000 shapes and 3840 x 2160 with 5000, to keep the run short.

For tests, resizing should leave the GL state in place and give a buffer of the new size: width and height report it, and pixel reads at the far corner work. Resizing to the current size should do nothing. `showFrame` should produce the same pixels as the old clear, projection and draw sequence at a given size. A check at a non-default size would catch any leftover hard-coded 640 x 480.